While an object move is sliding a layer, nothing stops that layer from being removed in the middle of the slide, so the move only notices afterwards and gives up. The layer being slid should be protected from removal for as long as the move is running.

AsyncEvent is the event callback for an async object move. Today it handles only operation 0, which reports that a layer has gone. When the data matches m->layer, it clears the layer and marks the move done. So the move reacts to a removal but never tells anyone which layer it is using. The layer code therefore has no way to refuse the removal, and a slide in progress can be cut off by an ordinary layer delete.

The fix is to answer the ADEVENT_LAYER query by writing m->layer into the void* slot that data points to. The layer code can then ask running moves which layer they hold and refuse to remove that one. I keep the operation 0 branch, because a layer can still disappear by other routes, and ending the move is still the right response. If m->layer is already null, the query returns null, which naturally claims nothing. I still need to check that the layer side actually sends ADEVENT_LAYER with a valid pointer, and that it respects the answer.

A test should start a move and try to remove its layer. The removal should be refused while the move runs and allowed once the move has finished.